The main window decides which window each menu command opens, what it is titled, which data-transfer mode it sets and how it is fed, but this knowledge is split between a command-mapping function, a hard-coded feed list keyed by kind, a process-wide transfer-mode global and a factory that silently falls back to a plain placeholder window. Adding or moving a window means touching several places, and the placeholder hides missing windows. I want one declarative description, contributed by the monitor and tool libraries, that drives all of it. The main window should own the transfer mode and hand it to each window it creates. A command with no window, or whose window cannot be built, should open nothing. The main-window tests should pin this behaviour down.

Today `MonitorWindowTable::Open` calls `MapMonitorCommand` to get a kind, a mode and a title command. It writes the mode into a global through `SetDataTransferMode` and asks `CurrentMonitorWindowFactory` for a window. If that returns nothing, it builds a `CPlaceholderWnd`. `Dispatch` then looks up a separate `kFeeds` array indexed by kind to decide whether a slot gets every line, only recognised lines, or decoded records. The application's `main` installs a factory lambda that tries `CreateMonitorWindow` and then `CreateToolWindow`. So the facts about one window live in at least three places. The windows themselves never learn the mode they were opened under; they would have to read the global later, and it may have changed by then.

I am replacing this with a table of rows. Each row carries the command, kind, title command, transfer mode, feed and a make function, and the monitor and tool registries each contribute their rows. The application's `main` installs the combined table. `Open` finds the row by command, stores `row->transferMode` in the main window's own `dataTransferMode_` and makes the window from the row. The feed is copied into the slot, which makes `kFeeds` and its `None` case unnecessary. I considered keeping the factory and just widening its signature. But that would still leave the command mapping and the feeds as separate tables in the app library, and that scattering is the actual problem.

The placeholder moves out of the application into test support, along with a helper that installs plain windows for every row. This is why I drop the fallback. If the table has no row for a command, or the maker returns null, `Open` simply returns and the slot stays empty. A row whose kind is outside `0..kWindowSlotCount` is also ignored rather than indexing past the slots.

In this test file, `SetUp` now installs a table built from `MonitorWindowRows()` and `ToolWindowRows()` through `WithMaker`. The maker counts creations, builds a `RecordingWindow` from `row.kind`, sets the title and records `row.transferMode` in a new field. `TearDown` installs an empty table instead of clearing the factory. The includes for `data_transfer_mode.h` and `monitor_window_factory.h` go, and the table and row headers come in.

The command-mapping test should check both `window->dataTransferMode()` and the mode the window was made with. The interesting edge is reopening: issuing 40065 while the kind-4 window is already open only brings it forward. The main window's mode still becomes 3, but that window keeps the 1 it was created with, and 40005 then sets the mode to 0 without making anything new. `created` must stay at 10.

The old test that expected a 640x480 plain window titled "Satellite Constellation" no longer describes intended behaviour. I am replacing it with one that installs only the monitor rows, with a maker that returns null. Command 40002 has a row but no window; 40024, the TTFF command, has no row in that table. After both, every slot up to `COrbexWnd::kSlotCount` should be null, and dispatching a GGA line must not trip over the empty slots. The soak tool, which relied on the TTFF window being a placeholder, needs its own maker that builds one for `kCmdTtff`. It should also look up kinds through `RowOfCommand` instead of hard-coded numbers.